Help pages and documents are only looked for in the program's own folder. An installed program keeps them elsewhere, under the same place as its locale folders, so Help and the documents fail to open there. The shell should also look for them where the locale folders are.

Right now the shell hands `HelpPages` just `programFolder_`. `PagePath` and `OpenDocument` join the relative path onto that one folder, so an install layout with the files under ../share/lumatag never finds them. The locale folders already point there, so the simplest fix is to search the program folder first and then each locale folder. I skip any locale folder equal to the program folder so it isn't searched twice. `HelpPages` then takes a list and picks the first folder that holds the file. If none does, it falls back to the first folder, so the missing-file behaviour stays as it is now.

The help pages link to each other, so they have to come from one folder. I pick that folder by where help/index.html lives, not by checking each page on its own. Documents, by contrast, are resolved one by one. I also move the "empty means program folder" fallback into a `LocaleFolders()` helper so `ChooseLocale` reads cleanly. The header comment on `localeFolders` needs a note that it now also drives the help lookup. Tests should cover three cases: a page found only in a locale folder, the program folder winning when both folders hold the file, and numbered pages following index.html's folder.